The worker's link traffic statistics currently leave out round-trip times, retransmissions and bad packets; only the worker's own figures reach them. Operators need these figures to judge link health: how long replies take to start arriving, how often requests are resent, and how many replies arrive damaged or malformed. The worker's exchanges should feed these counts into the project's link statistics.

The link cycle decides what is sent and how each reply, missing reply or damaged reply is handled, so it is the part that knows whether a request is a first send or a repeat. The worker thread only passes on what the link returns, and today it calls cycle_.OnReply(reply_) with nothing about timing. In the cycle, CountInto only stores a pointer to the stats it should count into. So in the worker constructor I wrap the incoming cycle so that it counts into project.linkStats_ before it is moved into cycle_. That way every cycle the worker runs reports into the shared stats, and the cycle stays usable in tests without stats.

For the round trip I want the time from the request to the first byte of the reply, not to the completed frame. A slow serial frame would otherwise inflate it. So Exchange passes link_->ReplyBeganMs() to the new two-argument OnReply. The tests should pin that the reply's start sets the round trip, that repeated sends count as retries and record no round trip, and that packets-sent stays with the worker.